On the staff master dialog, the tabs of the page control all look alike. Each page has its own colour, but its tab does not show it, so it is hard to see which page is which and which one is open. Each tab should be drawn in its page's colour. The active tab should stand out, with bold text and full height. Inactive tabs should sit slightly lower. This puts the colour coding that users rely on back in the tab strip.

Right now `FormCreate` connects `QTabWidget::currentChanged` so that the tab bar updates when the page changes. The update repaints the bar but does nothing else: the bar still draws itself in the default style. The page colours in `TabColors` never reach the tabs, and the update has nothing of its own to show.

`QTabBar` has no per-tab colour hook I can use cleanly. Subclassing it would mean replacing the bar inside the .ui-generated `Page`, which is awkward. Instead I install an event filter on `ui->Page->tabBar()` and override `eventFilter` on the dialog. On a `QEvent::Paint` for that bar I paint every tab myself and return true, so the default drawing is skipped. All other events and objects go on to `QDialog::eventFilter`. The currentChanged connection goes away, since a change of current tab already repaints the bar.

The drawing itself goes in a public `PageDrawTab(painter, index, rect, active)`, which is declared in the header and can be tested apart from the paint event. It fills the tab with `TabColors[index % 4]`, so pages past the fourth reuse the colours instead of indexing out of range. An inactive tab starts two pixels lower and drops one pixel of its gray outline. The label is centred, in black, and bold only when the tab is active. It is drawn from `ui->Page->tabText(index)`, so tab names stay in the .ui file. A test should pin down a few things: the fill colour per index, including the wrap-around, the bold label on the active tab only, and that paint events to other objects still reach the base class. The extra staff data in the selection test probably gives the pages enough content to look at while checking this.